Frames with atoms whose coordinates are very large (near the largest double) break drawing. Bonds to such atoms would be sent to OpenGL as infinite values and so cannot be drawn. Only such atoms and their bonds should be left out. The remaining atoms and bonds should be drawn exactly as if the far atoms were absent.

Today DrawLineBonds takes the two ends from BondEnds and draws a line between them without checking them. DrawSolidBonds skips a bond only when its length is not positive or not finite. A bond end can be finite as a double and still be beyond single precision, and the same goes for its length. OpenGL takes floats, so such a value turns into infinity there and the bond would run to infinity. An isfinite check on the length alone does not catch this, and it never looks at the start point a, which feeds the translation.

I want one helper, FitsInFloat, that takes a pointer and a count and is true only when every value is finite and within ±FLT_MAX. It should be shared with the ellipsoid path, and a NaN must fail it. In the line path I apply it to both ends. In the solid path it replaces the isfinite check on the length and also covers a. Tests should cover the bounds of the helper, a centre that stays finite when a plain sum of the positions would overflow, and a rendered frame whose pixels match the frame without the far atoms.